A table component can rebuild a damaged table, but it offers no way to just check one. Users need a read-only verification that returns the problems found as readable UTF-8 lines, or nothing when the table is sound. That lets them decide whether a repair is needed at all.

Right now the table component has UserMajorVersion, which runs inside AtEdge and uses withCursor to reach cursor.table(). It also has a repair path whose report lines come out as UTF-8. Nothing exposes a check-only pass, even though the core layer has a verifier, TTableVerifier, that can inspect a table. I'll add Verify() in the same style as UserMajorVersion. AtEdge wraps the work so errors are translated at the component boundary. withCursor gives me the table, which I hand to TTableVerifier::Check. Going through withCursor instead of requiring an already-open cursor means a closed table gets opened just for the check, and the header comment will say so.

The verifier's messages are probably ANSI text built from field and index names, so I'll convert each line with AnsiToUtf8. That keeps Verify consistent with the repair report. A sound table must come back as an empty vector, not one line saying all is well. Tests should cover three things. A freshly created table verifies empty. A deliberately corrupted index or free chain yields at least one line. Non-ASCII names come through as valid UTF-8. I still need to check whether withCursor leaves the table's open or closed state as it found it.